The tree-install benchmark keeps its own copy of the loop that times an unattended install against tar --zstd -xf. Another install benchmark needs that same comparison, and it also needs the installer's peak memory. It also makes its temporary folder with its own mkdtemp code. With separate copies, the two benchmarks can drift apart in how they measure and report. The tree bench should share one implementation for both jobs, so that its figures stay comparable with the other benchmark.

Right now BM_TreeInstallVsTar makes its folder with an inline lambda that calls mkdtemp on a pattern under temp_directory_path. It takes the result as a std::string without checking for null. The loop then clears inst and unpacked and runs the setup with RunTimed. It runs tar through Shell with a quoted command line and sets the iteration time to the install time. At the end it records the medians of install, tar and their ratio as counters. The other install bench does nearly the same work.

I'm moving both steps into the shared run header. BenchTempFolder(prefix) gives the temporary folder, and it returns an empty string instead of building a string from null when mkdtemp fails. InstallVsTarZstd(state, setup, tarball, work, home) runs the comparison. It uses RunMeasured (wait4 with rusage), so the installer's ru_maxrss can be reported with the times. The tree bench just calls it with d + "/i.run", d + "/app.tar.zst", d and Home(), and it no longer needs unistd.h. Some behaviour changes. The install now goes into work/installed, not inst. Tar runs through argv instead of a shell string, so quoting stops mattering. The counters also gain peak memory. The counter names are set by the shared helper, so any dashboards that read the old names probably need a look.

The setup step still uses Shell and stays as it is. To check, I'd run the bench once and confirm it still reports install, tar and ratio counters plus a nonzero peak. I'd also confirm that a failing install still skips with an error and does not record a negative time.